The acceleration window ("Динамика разгона") can find a best main pair for set 1 or set 2, but nothing today takes that pair into the main window. The user has to retype it in the catalog editor, save, and pick it in the set's list. I want the found pair to go into the catalog the same way the editor's "Добавить" adds one, never a second time. It should be saved with the catalog and chosen in that set, with the chart redrawn.

Right now Razgon1Click creates the DynamicsWindow, feeds it gears_ and places it. The window has no way to hand anything back to TForm1. The only code that adds a pair is TForm2::Button2Click in the catalog editor. It refuses values not above 0. It looks the value up by FloatToStr text so "4,1" and "4,100" don't make duplicates, then appends. I don't want a second copy of that rule living in TForm1, so I'm pulling it into a catalog function AddPairOnce that returns Refused, Present or Added. The editor will call it too and keep its ErrEstZapis on Present. In TForm1 I'll add AddPairToSet(set, pair) and give it to the window through SetAddPair when the window is first created.

Refused does nothing. Present writes nothing but still selects the pair, since the user asked for it in that set. Added saves through SaveCatalog right away, as the editor does on close, and ZapolnenieForm refills the lists. Then I select the pair's FloatToStr text in ComboBox4 or ComboBox5 and call Grafic, which the windows follow. The value is keyed to the separator in use at that moment, so I need numtext.h. The test should pin down the outcomes: 0 and NaN refused, a value whose text matches an existing pair found as Present, and a new one added. After any outcome other than Refused, CurrentPair should have that text, and the pair count should be right.